The test helpers can only build archives the way our own writer lays them out: members back to back, names zero-filled. Archives made by other tools look different. Their member data can come in any order, bytes can sit between or after members, members can share bytes, and name fields can hold bytes after the NUL. We need tests that build such archives by hand, so that reading, rebuilding and collecting loose files are checked against them.

Today the test helper header offers WriteBytes and WriteDatArchive, and WriteDatArchive builds a clean archive from a list of members. That is enough for round trips through our own writer, but not for the reader now keeping every directory field as stored through DatEntry, Entries() and DatEntryFault. I want a small builder in the test helpers that lets a test state the file layout directly. Member adds an entry with its data and an optional tail for the name field after the NUL. Share adds an entry that covers `length` bytes of another member starting `at` bytes in. Place puts a member's bytes next in the file, Junk puts uncovered bytes next, and Build returns the image.

The layout list records either a member index or, for junk, a negative encoding of the byte count, with the seeds kept alongside so junk bytes vary. Build has to compute offsets only once placement is known, and Share entries must take their offset from the placed member. Tests should check that unordered, gapped and overlapping archives read with the right member bytes, that tails are kept in the name fields, and that rebuilding drops the junk.